The test sources don't match the project's clang-format style. There is no blank line between the POSIX headers and the standard `<cerrno>` include, and the `sendto` call in the test socket helper wraps differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

In this test helper, `sendTo` passes the datagram to `::sendto` and then asserts that the byte count sent equals the datagram size. The call is split across three lines with continuation arguments aligned under the opening parenthesis. The formatter instead wants a break after the `=` and the arguments packed up to the column limit. Separately, the include block puts `<cerrno>` straight after `<unistd.h>`. The formatter probably treats standard C++ headers as their own group, so it wants an empty line between them.

This is whitespace only: the arguments, casts and assertion stay identical, so behaviour cannot change. The other test files have the same kind of wrapping drift and get the same formatter pass rather than hand edits. The useful check is that running the formatter afterwards leaves the file untouched and that the existing tests still build and pass.